The pending-rebuild state in the playlist form keeps redundant flags. One flag says whether the earlier records were taken, and a separate bool-plus-index pair holds the deferred host report. Either pair can drift out of step. Simplify this state so that it cannot disagree with itself, keeping the behaviour the same.

Right now TPendingBuild carries EarlierTaken, which BuildSomeEntries checks before each piece and TakeEarlierRecords sets. Separately, reportAfterBuild_ and reportedIndex_ record a host report that came in while a rebuild was pending. Each piece makes at least one entry, so build.Next == 0 only holds on the first piece. That makes EarlierTaken redundant: I can take the earlier records inside the same Next == 0 branch that reserves Made, and drop the flag. The bool/int pair collapses into a std::optional<int>, which needs the optional header. waitForBuild assigns i to it. BuildSomeEntries copies the value out and resets it before calling SetPlayingEntry, because that call may re-enter and set the optional again.

While I'm in that file I'll also merge the two adjacent anonymous namespaces. Tests should check three things. The earlier records are taken exactly once per rebuild, even over many pieces. A report during a rebuild is answered with the right index once the rebuild finishes. A report that comes in while that answer is being made is not lost.